The row builder keeps its per-row cell scratch buffer in a Qt implicitly shared container. Reading and refilling it for every row adds overhead that isn't needed on the hot path that reads query results. Hold that buffer in a plain standard container instead, keeping row contents unchanged.

RowBuilder keeps a QVector<Cell> cells_ sized to the field count. On each take() it copies the first n cells into the row's storage, copying from constData(). It then clears every cell back to Cell{} with std::fill over begin()/end(). The buffer is never shared, so the copy-on-write machinery behind QVector buys nothing. Calling the non-const begin()/end() probably runs a detach check every time. Switching the member to std::vector<Cell> in the header, with <vector> included, removes that, and the buffer still stays a fixed, pre-sized buffer.

In this file the constructor needs size_t(fieldCount), because std::vector takes an unsigned size. constData() becomes data(). The fill and memcpy logic stays as it is, so n == 0 still skips the copy. A test should confirm that successive rows hold the same values as before and that no cells leak from one row into the next after a reset. The SQLite reader gets the same container swap for its per-column types and known flags.